Today the integration test client can only open a TLS connection with the library's default negotiation. When the gateway's TLS port is reached this way, it almost always agrees on TLS 1.3. That means we cannot check what the gateway offers to a peer that speaks only TLS 1.2. We want the test client to also connect using TLS 1.2 alone, with a chosen set of OpenSSL cipher suites. Then a test can confirm that the gateway accepts only authenticated-encryption suites under TLS 1.2 and refuses the older CBC ones.

Right now `TlsClient::connect_to` does three things inline. It builds an `SSL_CTX` with `TLS_client_method`, sets a minimum of TLS 1.2, and turns verification off. Then it connects over loopback and runs the handshake before the deadline. Because it sets no maximum version, any test that uses it ends up on TLS 1.3. On 1.3 the legacy cipher list plays no part, so there is no way to ask whether the gateway would accept something like ECDHE-ECDSA-AES128-SHA.

I will move the shared context setup into a small helper in an anonymous namespace. Then I will add a second factory beside `connect_to` that caps the maximum version at TLS 1.2 and applies the given suite string with `SSL_CTX_set_cipher_list`. I prefer this to adding optional parameters to `connect_to`, because many existing callers rely on its plain behaviour, and a separate name makes the intent clear at the call site.

The edge cases are about cleanup. If the cipher list is rejected, or the loopback connect fails, I have to free the context myself, because the client object does not own it yet. Once the client is constructed, a failed handshake probably cleans up through the destructor.

The header needs the declaration and `<string>`. The test should pin down two things. The GCM and ChaCha20-Poly1305 ECDSA suites must connect. The SHA1 and SHA256/384 CBC suites must fail within a few seconds.